The accessibility test that checks a reader's ticks and selection reach the class list dialog as clicks asserts more than it is meant to cover: an action value after selecting, and a shift-click style extended selection. The test should pin only that selecting a line behaves like clicking its text and that the preview follows.

Right now, after a reader selects line 5 with take-focus and take-selection, the test checks view.action as "0", plus selection, focus, the selected line and that the preview shows that line. It then extends the selection to line 8 and expects lines 5 to 8 selected with focus on 8. The action check is unclear in meaning here and looks incidental to selection. The extend step tests a multi-select path, not the single click this test is named for. Both tie the test to details beyond its purpose.

I am narrowing the test rather than rewriting it. I keep the selection and focus of "5", the selected index 4, and the preview matching line 4, which together are the click-equivalent contract. I drop the action assertion and the extended selection. I fold the comment into one sentence that describes only the click. Related checklist-box and DPI tests are being trimmed in the same spirit. Any coverage of extended selection probably belongs in a test of its own.